When the user saves a file and picks a file type in the Save dialog, that choice is lost. Only the path comes back. An export that offers several formats cannot tell which one was meant when the typed name has no telling extension. The caller should learn the type the user left chosen.

Today QtPlatform::ChooseSaveFile passes parent, title, suggested path and filters to QFileDialog::getSaveFileName and returns only the path. The filter the user left selected is dropped. The base Platform version returns an empty string, meaning nothing is saved. ChooseLogFile just above already passes a selectedFilter to Qt, so the pattern is familiar here.

I could guess the format from the path's extension, but that breaks when the user types a bare name or a mismatched one. Instead I'll add an optional QString* out-parameter and hand it straight to getSaveFileName, which already accepts one. Callers that don't care pass nullptr, and the base version leaves it untouched. A pointer to a non-empty string probably also preselects that filter in Qt's dialog, so callers should pass an empty one unless they want that.

The header signature, both overrides, the test fake and every caller must change together; the CSV exports just pass nullptr. The fake should write back a configurable filter, or the first one offered when none is set. Tests should pin that a caller that asks receives the chosen filter, and that a nullptr caller still gets its path.